Answer buttons sometimes cut a meaning short, and a learner who answers with the keyboard never hovers over the button, so never sees the tooltip that holds the full text. Today nothing checks the real meanings we ship. I want a guarantee that every meaning in every bundled course shows whole on an answer button at both window sizes the layout tests already use, with a failure that names each cut meaning and the window size. That way a new course or a layout tweak cannot quietly hide an answer.

The layout tests already check that counts show whole and that meanings sit beside the badge. They only use made-up strings, never the course data we bundle. An answer button elides text that does not fit, so a long meaning in some course could be clipped, and nothing would catch it. I want a test that goes through every course folder. It should find the courses the same way the application does, using discoverCourses over the VOCARIN_COURSES_DIR directory. For each folder it reads the option file to get the list prefix, then collects the meaning lines from readCourseLists. That means including the course discovery and load headers. The build probably has to define VOCARIN_COURSES_DIR for the test target, and I still need to check that.

I put the check in the test rather than in the button code because the goal is to pin down the data against the layout, not to change how the button lays out text. I fill btnWord1 through the board's setAnswerText and compare the button's text with the meaning. The comparison has to allow for the ampersand: a button shows "&&" for a literal "&", so I double every '&' in the expected string before comparing. Otherwise any meaning with an ampersand would be reported as cut, or its real cut would be hidden.

I check both sizes in kTwoSizes and gather every failing meaning before asserting, so one run lists everything that needs fixing at the first size that fails. A sanity floor of more than 3000 meanings stops the test from passing without checking anything when the directory is wrong or discovery finds no courses. The answer slot has to be made visible first, because a hidden button might never be laid out.